Several test files each write files by hand with a QFile, opening it, writing and checking, sometimes with an extra remove first. In the upload test that replaces a same-named older picture, this is six lines of ceremony for one idea. Tests should seed a file in a single, shared, checked step, so every test behaves the same and stays short.

In InsertsNewArticlesAndUpdatesExistingOnes I first remove 3-A100.jpg with QFile::remove. Then, in a scoped block, I open a QFile WriteOnly, assert that the open worked, and write twice the jpeg's size in 'x' bytes. The point is only that an older, longer file of that name exists before the export runs, so the upload has to replace it whole and not just overwrite its start. The shared support/files.h helper, testfiles::WriteFile, returns a bool, and other tests are switching to it as well. I include that header and put one ASSERT_TRUE around the call, keeping the comment about the older, longer file.

Dropping the explicit remove is only safe if WriteFile truncates an existing file. I need to check that in the helper. QFile opened WriteOnly already truncates, so the remove was probably redundant anyway. What the test pins down stays as it was: after the export, the picture holds exactly the new jpeg bytes and no leftover tail from the longer file.